Many test files build an AcDbTable by hand in the same steps: create it, set its size, sometimes set its position, sometimes fill the cell texts row by row. The copies drift apart. One check asserts setSize's result and others do not. Tests should get a sized, placed and optionally filled table from one shared place, so table setup reads the same everywhere and lives in one spot.

In this object-property test's SetUp, the table is made with new AcDbTable, given a size of 4 by 2 with setSize, and then appended. Other test fixtures repeat the same steps. Some also call setPosition, and some loop over a list of strings to call setTextString at row i / columns and column i % columns. Only one copy checks that setSize returns eOk. I want a single helper that takes rows, columns, an optional position and an optional list of row-major texts. This file then includes that helper's header in place of dbtable.h and calls it with just 4 and 2. It relies on the helper's header still giving access to AcDbTable, which I need to confirm.

The table ends up with the same 4-by-2 size as before, and the origin default should give the same position an untouched table has. I should check that. The helper also has to keep the eOk check on setSize, so no test loses it. No new test is needed: the existing property-code tests against the table must still pass unchanged, and that shows the shared construction behaves the same.